Each shared test server fixture (nginx, Samba, FTP) repeats the same start-once boilerplate: its own Instance(), Problem(), destructor, deleted copy operations and a static once-holder. This duplication invites drift between fixtures. Wanted: one shared place for that behaviour, with Instance() and Problem() working as before.

Today TNginxServer, TSambaServer and TFtpServer each declare Instance() and Problem(), a defaulted destructor and deleted copy operations. Each .cpp has an anonymous-namespace Once() returning a static TServerOnce, plus an Instance() that wraps construction and Start() in a lambda passed to Get(). The FTP and Samba lambdas also call RequireRoot before constructing. The only real difference between the fixtures is that root check, and it naturally belongs at the top of Start(), which already throws the reason the server cannot run.

I'll turn TServerOnce into a CRTP base, TSharedServer<TServer>. It owns static Instance() and Problem(), keeps its state in a function-local static, deletes copying, and has a protected constructor and destructor. Each server derives from it, befriends it so it can reach the private constructor and Start(), and loses its duplicated members and the <memory> include. A test should check that Problem() still reports the RequireRoot message when not run as root, and that Instance() returns the same pointer on every call.